WDU_Transfer on the libusb backend makes a synchronous libusb call. With a time-out of 0 it can block forever, and closing or uninitialising the driver cannot stop a transfer that is in flight. Transfers should be cancellable when the driver shuts down. They should stay one at a time, so that requests and replies still pair up.

Today LibusbOpenDevice::transfer calls libusb_bulk_transfer, libusb_interrupt_transfer or libusb_control_transfer directly on the calling thread. With timeoutMs 0 that wait has no limit, and shutdown() has no handle on the pending work to cancel. I am moving to asynchronous submission. The device hands back a shared InFlight, which owns its libusb transfer and a copy of the data. The driver keeps one of these in a flight_ member and waits on its end through waitForTransfer. Because of that member, the header needs the full LibusbOpenDevice definition, so the include moves from the .cpp into the header in place of the forward declaration. It is simpler to reject a second concurrent call with Busy than to queue it.

There is a new landFlight(), called first in shutdown(). If the flight has not ended, it cancels it and waits up to a second for the event thread to deliver the cancel or the completion. Then it finishes the flight with InvalidHandle and frees it. After the wait returns, WDU_Transfer must check whether the driver closed or reopened meanwhile (using open_ and a driverHandle_ session), and must not touch held or flight_ if so. On DeviceGone it looks the handle up again rather than trusting held. Tests should cover:
- Busy on overlapping calls
- an unlimited-time-out transfer released by uninit
- byte counts returned through collect.